Several lines in the version-release file reader exceed the project's column limit or are wrapped differently from how the project's code formatter lays them out. The section-name table, the open check in `CVrelBase::Read` and the `DOWNLOADURL` assignment are among them. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Right now `CVrelBase::Read` puts the whole `path == nullptr || !file.Open(...)` condition on one line. The `download_url` assignment in `ParseHeaderKey` does the same with its ternary, and both run past the limit. `kSectionNames` is hand-packed several entries per row, which is not how the formatter arranges that initializer. The likely cause is that these lines were edited by hand and never run through the formatter. Sibling sources have the same kind of drift: `ReadAt`'s declaration and definition, `TableReader`, the `Writer` constructor's initializer list, and `NpkCreatePackage`'s open call. So I plan to run the formatter over all the affected files rather than fix lines one at a time by hand. Hand fixes would probably drift from the tool again and leave the next check failing.

This is whitespace and line breaks only. I still need to confirm that no token moves. The order of `kSectionNames` matters most, because the section constants such as `kSectionHeader` probably index into it. The eight strings have to stay in the same sequence, and each row gets one name, aligned after the opening brace. The wrapped conditions and the ternary keep the same operands and operators. No test needs new assertions. The existing parsing tests for the header keys and sections should pass unchanged, and running the formatter in check mode over these files should report no differences.